The engine's records header declares its own file-name helpers for reading and replacing extensions, alongside the device table. Other parts of the project need the same behaviour. That leaves the engine with a private copy that can drift from the shared one. I want one set of path helpers used everywhere, with the engine keeping only device-table concerns.

Right now records.h declares FileExtension, HasExtension and WithExtension. The implementation file backs them with its own IsSeparator and ExtensionStart. ExtensionStart finds the last '/' or '\' and then the last '.' after it, so "dir.v2/noext" has no extension. HasExtension compares case-insensitively and counts lengths, so "top.jedx" does not match ".jed". The protocol code calls these helpers, and it also keeps private copies of hex-digit parsing and file reading. All of these belong in shared utilities. The obvious route is to delete the engine's declarations and definitions and have callers use util::HasExtension and util::ExtensionOf from util/path.h.

The callers that need updating are the LoadChainRecords extension check and, in the protocol file, CheckJedec and NeedsConversion. NeedsConversion's ".jedec" handling relies on the extension including its dot and on being truncated to four characters, so util::ExtensionOf probably needs to keep the same leading-dot convention. I still need to check that. The FileNames test leaves the engine's test file. Its cases, such as dotted folders, backslash paths, mixed case and "jed" without a dot, should probably move to the util tests. The records test narrows to the device table, type names and the loading of the records.